Wire service constructors now take a station context, so the wire-case test files that build services all need one. Today only one test file defines its own station helper. The shared wire-case test header should offer a single station for every table-driven test to use, rather than each file defining its own.

The services now take an IServiceContext as their first constructor argument. For example, CLearfieldService reports a missing id file through Context().ShowMessageBox. One wire-case test file defines a static Station() helper in its anonymous namespace. The other wire test files, the ones for labelled wires, timed cuts and header lines, now call Station() too, so the helper has to move into the shared wirecases header and its source file. I declare it in the header next to LoadAfter, define it once in the wirecases source, include the test-support ServiceContext header, and delete the local copy.

A single static context shared across tests is fine for parses that never touch the station. Fixtures that check message boxes, like LearfieldTest, should keep their own ServiceContext member so earlier tests can't leave messages behind. That Learfield test pins down both sides: no message box when the file opens, and exactly "Unable to open $learfld.id" when it is missing.